The reply-reader fuzz harness reports false failures after a mid-stream flush. The invariant check in checkNothingHeldBack() still scans bytes that an earlier flush has already handled as if the reader were sitting on them. When those bytes happen to contain a whole frame with a valid CRC, the check fires even though the reader is behaving correctly. The check should only look at bytes that arrived after the last flush and have not yet been consumed.

Right now the harness keeps every input byte in `received` and moves `consumed` forward as frames are checked. checkNothingHeldBack() takes the slice of `received` starting at `consumed`, tries `rtuLength` at each offset, and complains if it finds a complete frame whose CRC holds. The fuzz loop sometimes calls reader.flush() between feeds. A flush tells the reader to give up on whatever it is holding, so those bytes are gone from its buffer. `consumed` only advances when a frame comes back, so after a flush that returns nothing it still points before the discarded bytes. Those stale bytes can later combine with new input into what looks like a valid frame, and the check then blames the reader for data it was right to drop.

My fix is to record a `flushed` offset, set to `received.size()` right after each mid-loop flush, and start the pending slice at the later of `consumed` and `flushed`. Resetting `consumed` to zero alone is not enough, because it is an index into `received` and the flushed prefix stays in that buffer. Both counters have to be reset to zero at the start of each input. The final flush needs no update, because nothing runs after it except the waiting() check. The test should confirm that a flush followed by bytes which complete a frame only together with the discarded prefix no longer triggers the check, while a genuinely held-back frame after a flush still does.